The 2D-code dialog needs the same link panel the text and barcode dialogs already have. Today that panel has only a text variant and a barcode variant, so a 2D-code part cannot build its data from other parts.

In the 2D-code dialog the panel should leave out every GS1 source. It should offer the remove-characters choices the barcode dialog has. Pieces should be joined the plain way, one after another. Code-set escapes taken from a barcode source should become the characters they stand for.

Renaming a link source should also stop asking the same question twice for a name the user has already agreed to.

Right now the link panel knows only LinkVariant::kText and kBarcode, and the code splits on them in several places. The constructor builds FramDelText only for kBarcode. offered() passes every source for kText. sourceChosen() resolves code-set escapes only when the dialog is the text one. JoinLinkData() joins plainly for kText and does the barcode-specific join otherwise. The barcode dialog reads optDelText and chkDelText straight off the panel to answer removeCharacters() and removedKinds().

I'll add kBar2D and change each test to say what it means. The deletion frame goes with "not text". Escape resolution goes with "not barcode", since only the barcode's own symbol understands code sets. The plain join is also "not barcode". In offered(), any GS1 source is refused for kBar2D, and that check comes right after the early return for text and non-GS1 sources. So non-GS1 sources stay offered, and the barcode's RSS/EAN128 rules never run for a 2D code.

The removeCharacters and removedKinds logic now lives in two dialogs, so it moves into the panel. Then BarcodePartDialog simply forwards to it and the 2D-code dialog can do the same. Both functions guard on FramDelText being null. A text-variant panel then answers "no removal" and all zeros and never touches widgets that were not built. The header comment on SetLinkNameList and the file comment should mention the 2D-code dialog.

CheckLinkNameChange gets an optional QString* confirmedName. The 2D-code OK path probably runs the rename check more than once. Without a memory of the answer, message 112 would come up again for a name already confirmed. The skip happens only when confirmedName is given, deleteLinkedFlag is already 1, and the stored answer equals the current box text. If the user types yet another name, the question comes back. Callers that pass nothing behave exactly as before.

Tests should pin down several things. A kBar2D panel omits every bGs1 == 1 source. It resolves escapes from a code-set barcode source. It concatenates sCopyText in tab order. A text panel answers false and zeros for removal. For the rename check, a second call with the same name asks nothing, and a different name asks again.